Composite-font text in exported PDFs spends two bytes on every glyph, because glyph ids are written straight into the strings. Most pages use only a few dozen distinct glyphs per font, so content streams are larger than they need to be. The fonts should use one-byte codes for the glyphs they need first and longer codes only after that. Text must still render where the engine puts it and still extract as the right characters, including fonts that use more distinct glyphs than one-byte codes can cover. Glyphs a font cannot encode must still appear on the page.

Right now `GlyphArray::glyph` takes a `uint32_t` glyph id and writes its two low bytes into the literal string, which matches an Identity-H encoding. `showCompositeText` sends every glyph of a run with a composite font into `visual`, and only copies the width from the `UsedGlyph` returned by `useGlyph`. Each glyph costs two bytes whatever it is, and only glyphs whose run has no composite font fall back to outlines.

Each font will now hand out its own codes in the order glyphs are first used. There are one-byte codes from 0x01 to 0x7F, skipping 0x20 because word spacing widens that code in every font, and then two-byte codes from 0x8000. The font writes its own encoding CMap and a CID map to go with it. On this side, `GlyphArray::glyph` takes the code bytes as a `string_view`, and `VisualGlyph` keeps a pointer to the `UsedGlyph` so the code and the width come from one record. The code itself could be worked out again from the glyph id, but then the numbering would live in two places. Keeping the font's own record keeps the PDF strings, the encoding and ToUnicode in step. One point still needs a look. The pointers are held while later `useGlyph` calls add entries, so whatever holds the used glyphs must not move them.

The code space is finite, so a font can run out. `canShow` is checked before a glyph goes into `visual`, and glyphs it refuses go to the outline list as unembedded fonts already do. Codes can now be bytes such as parentheses or backslash. I expect `byte()` escapes them already, since two-byte ids could contain them too, but I want to confirm that. Code 0 is never used, because some readers take it for the missing glyph. The header comment about the glyph array is reworded, since strings no longer hold glyph ids.

Since pdffonts will report the encoding as Custom instead of Identity-H, the test's row pattern has to change to match. A new test should use more distinct glyphs in one face than there are one-byte codes. It should check that pdftoppm's rendering still matches the engine's picture and that extracted text is unchanged. The rendering check is probably best shared with the existing script-lines test.